Several test fixtures set VORLEX_COMPUTER_NAME to TESTBOX on set-up and simply unset it on teardown. That throws away any value the variable had before the suite ran, and it depends on teardown being reached. The variable should be restored to exactly its earlier state, whether it held a value or was unset. Other tests should also stop copying the same environment-juggling code.

Today this fixture calls qputenv("VORLEX_COMPUTER_NAME", "TESTBOX") in SetUp right after registerOnce() and qunsetenv in TearDown. If the developer or CI already had the variable set, every test here leaves it unset afterwards, so later suites in the same process run under different conditions. The StartUp and OlderLoginDialogs fixtures repeat the same pattern. The shell tests and the module-switch test each carry their own private ScopedEnvironment class. The Settings test does the same job by hand with m_before, and unlike the others it restores an empty value rather than unsetting.

I'll move that RAII class into the shared test support fixtures as testsupport::ScopedEnvironment. It records both the old value and whether the variable was set at all. Then I'll make it a member here, declared before database, so the name is in place before anything reads it and is restored only after the other members are destroyed. I'm choosing a member over SetUp/TearDown calls because restoration then happens no matter how the test ends. The other fixtures, the Settings test and the AddinHooks call site switch to the shared class, and the shell copies go away. A useful test is that a pre-set value survives the fixture and an unset variable stays unset.